The driver treats a possibly lost reply as a vague "line unsettled" flag. When a pass may have left an answer in flight, the next transaction only waits for the line to go quiet. It cannot tell how many answers are still owed. It also cannot tell when an answer that arrives after the reply time-out belongs to an earlier request.

The port should keep an account of every request sent whose answer was not read. Before a new request, the driver should let those owed answers arrive. It should report a reply that came in later than the time-out. Frame sending and receiving must keep working as they do today.

Today the frame layer works on a bare port handle. Send takes the DriverContext and reads pContext->hCom for every port call: the RTS switches, the output-queue polling and the echo read in OwnEchoHeard. ReceiveReply and ReceiveFrame take a SarnHandle directly, and so do their helpers ReceiveHead and ReceiveException. RunTransaction takes a PortTurn and follows a simple rule. Before the first request it lets an unsettled line go quiet, and a pass that may have left a reply in flight marks the line unsettled for the next transaction. Nothing in this path records which reads answered which requests, so the line state stays a yes/no guess.

I want the port to carry a ledger of owed answers and echoes. The ledger grows when a request goes out and shrinks when a read consumes its answer. The reads that consume answers all happen inside the frame layer, so every PortRead there has to see the ledger. It cannot stay on a handle-only interface. I am introducing a PortHold that pairs hCom with a pLedger pointer. Send, ReceiveReply and ReceiveFrame take a const PortHold*, and PortRead gains the ledger as its last argument.

One alternative is to put the ledger on DriverContext, since Send already has the context. I prefer the hold. OnContextPort holds the port's turn for the whole read or write, including retries, a bit update's register read and a GTC block's two masks. The hold expresses "this port, held for this transaction", and TransactionRun carries it as pPort. It also gives a clean meaning to a context without an open port: the operation runs on no port and fails. Send still needs the context for the inter-frame gap, cRtsCts and the transmit wait limit, so it takes both. The RTS helpers only need the handle, so LogPortFailure and LowerRtsWhenSent take hCom. LowerRtsWhenSent keeps the context only for TransmitWaitLimitMs.

The main edge case is a hold with no ledger. The frame tests build exactly that, so PortRead must treat a null pLedger as "nothing to account" and read normally. The echo counts too. On a two-wire RS-485 line the request's own echo is read before the reply, and OwnEchoHeard passes the ledger so the echo is not mistaken for an owed answer. Exception replies still end a pass. With the ledger, what RunTransaction lets arrive before the first request comes from the count of attempts sent but not read. The old unsettled flag no longer decides it. An answer later than the reply time-out is reported, which needs a look in the transaction code.

In the frame test fixture, I add a PortHold member named held. Its hCom is set from ctx.hCom once the port is open, and it has no ledger. The Receive helpers and every Send call go through &held. The existing expectations stay as they are, and that is the point: the new signature must not change behaviour on the wire.

The tests should pin down several things. Send still completes the LRC and CR LF and writes iLen + 2 bytes. It waits the inter-frame gap and discards stale input before writing. It lowers RTS only after the queue reports empty. It logs RTS and queue failures with the system's detail and still sends the frame. It returns Fault::kNotSent on short or failed writes. All of this should hold on a ledger-less hold. How the ledger counts sent requests, echoes and read answers, and how late answers are reported, belongs in separate tests around the transaction runner and the port record.